When a device page's serial port disappears (say a USB adapter is unplugged) and later returns, the worker reports this, but the page on the window thread never hears about it. Only results and activity signals are relayed. Pages need to learn that their port has gone and come back, so they can stop sending while it is away and resume once it returns, instead of piling up failures or hanging.

Right now QueuedNotifier::Notify relays only two kinds of worker message to the window thread. Result messages go to OnResult and activity messages go to OnActivity, each through a queued invokeMethod guarded by a QPointer to the receiver. Any kPortMessage the worker sends is silently dropped. PageWorker wires up only the page's handleResult member and an optional activity callback. So the page controllers, which are getting PortNotified and portAway through a PortRecovery member, cannot be fed from a real window. The headless pages are being made to route kPortMessage by hand, but the Qt path has no equivalent.

I'll add a third callback, OnPort(bool back), to QueuedNotifier. It defaults to empty so that existing constructions still build, and Notify dispatches it the same way as the others. The param1 becomes a bool in the lambda capture. In PageWorker I'll make the port handler a required member-function pointer, not optional like activity, because every page ought to react to its port going away. The catch is that every PageWorker construction site has to pass a portNotified member, which probably means adding one to each page that forwards to its controller's PortNotified. A test should pin down that a port message reaches the page with the right flag, gone for 0 and back for nonzero. It should also check that a result still goes to handleResult and that nothing runs once the receiver is destroyed.